The round-completion engine folds several tiers into one 64-bit weight per pair: the score gap, whether a pair is kept, and how near the players are. It relies on each lower tier never outweighing one unit of the tier above, and on the total never overflowing. Those limits are written only in comments, so a later change to the constants could break them without anyone noticing. The build should refuse such constants. A debug build should also confirm that a finished pairing uses each player at most once and never pairs the BYE.

Today the weights are built from constants such as kGapWeight, kMaxGap, kKeptWeight and kMaxPairDistance. Their ordering is defended only in comments, like the note that kGapWeight sits above a sum over 499 pairs, and that kMaxGap is capped so the weights stay within 64 bits. FindCompletePairing turns the matching in mate into done.pairs through PairsOf and marks the result complete without checking it. If the tiers overlap, the search quietly prefers the wrong pairing. If the product overflows, the weights wrap. Neither failure would show up in the output as an error.

I want compile-time checks on the constants themselves, not a comment that can drift. The bound I use is kMostPairs, taken as kMaxPlayerId / 2. The total nearness across every pair must stay below one kept pair. Kept weight plus nearness across every pair must stay below kGapWeight. kMaxGap times kGapWeight, plus the other tiers, must fit under the int64 maximum. I write that last bound as a division so the check cannot overflow while it is being computed.

For the result, I add an assert on done.pairs and done.bye. It collects every id, sorts them, and looks for adjacent duplicates. It also rejects the bye id unless bye is 0, which probably means no BYE. The function is marked [[maybe_unused]] so release builds with NDEBUG don't warn. Tests should run a debug build on an odd-sized field, so a BYE is in play, and confirm the assert holds for every returned complete pairing.